The scheduler and host classes mix two naming styles for helpers of the same kind. Queue and work-list helpers, host lookups and stop commands are spelled in PascalCase in some places and snake_case in others, such as work_list(), held_jobs() and report_session_end. This makes the public surface harder to read and to search. The queue, work-list and stop helpers on the host and scheduler should follow the snake_case style, and behaviour should stay exactly the same.

In this file CTmHost defines TakeHead, TakeQueued and Unqueue. TakeHead pops the front binding or returns nullptr. TakeQueued skips the head while Busy() and finds the first binding of the job. Unqueue erases a given binding and returns whether it was found. Backoff, AbortJob and CancelJob forward to the scheduler's HostBackoff and HostStopJob with StopKind::Abort or Cancel. The header and the scheduler are being moved to snake_case for this group, for example take_head, host_backoff and host_stop_job, so the definitions here have to match or nothing links.

I rename only the definitions in this file and the scheduler calls inside them. The bodies stay untouched, including the Busy() check and the std::find_if over queue_. Backoff, AbortJob and CancelJob keep their PascalCase names, because the header comment lists them among the commands the session layer uses. Renaming them would spread into code I am not changing now. Enqueue also stays, because the scheduler still calls host.Enqueue in QueueBinding.

Other callers of the old names still need a look. These include probably tests or the session layer calling Head() or HasWork(), though PopFirst, RemoveQueued and ReleaseJob's unqueue loop in the scheduler already use the new names. A build failure will point to any I miss. Since behaviour must not change, the existing tests should still pass once their call sites are updated. Those tests should cover taking the head, take_queued skipping a head that is being sent, and unqueue returning false for a binding that is not queued.